When a client logs in, the server answers with the server info, the MOTD and one user-list line per connected user, and each of these goes out as its own socket write. With thousands of users online, one login means thousands of tiny writes to the same client. The login answer should reach the new client in one write, with the same messages in the same order.

Today `HandleAckd` sends SINF, then MOTD, then the user entries through `SendToSlot`. For each message, `SendToSlot` logs it, builds a small frame and calls `SendFrame` right away, so the cost grows with every user online. Collecting the output and writing it once fixes this. I could reuse `scratch_`, but `LogSlotLine` inside `SendToSlot` probably writes into it too, so the batch needs its own `batch_` string. The batch is bound to a single slot through `batchSlot_`, which is -1 when no batch is open. Only frames for that slot are collected. The USRN notices that go to other slots still take the direct path, so the other clients hear about the new user at the same point as before. Logging still happens per message, before the frame is diverted into the batch.

`EndBatch` clears `batchSlot_` before it sends, skips the write when the batch is empty, and then swaps `batch_` with an empty string. A login answer can be large, and swapping frees that memory instead of keeping it for the life of the server. I am not sure yet how `SendFrame` reacts to a slot that failed or dropped partway through; that needs a look. A test should check three things. The new client gets the same bytes, in the same order, in a single write. The other clients still get USRN. Sends to that slot after the login go out directly again.